A TDBConnection that is owned by a static or global object can be destroyed during program teardown after the file-scope registry of live connections, and its lock, have already been destroyed. Its destructor then touches freed objects, which can crash or misbehave at exit. Connections should be destructible at any point of shutdown, whatever order statics are torn down in.

Right now the registry behind StopAll is a function-local static std::set returned by LiveConnections(), guarded by a namespace-scope std::mutex gLiveLock. The constructor, the destructor and StopAll all lock gLiveLock and use the set. Statics are destroyed in reverse order of construction, and gLiveLock is probably constructed early, before any user static. So a TDBConnection held by some static object may run its destructor after the mutex, or the set, is gone. Locking a destroyed mutex or erasing from a destroyed set is undefined behaviour.

I'll make both objects heap-allocated on first use inside accessor functions and never delete them. The mutex moves into a new LiveLock() accessor, and all three call sites switch to it. The set keeps the same accessor, now backed by a leaked pointer. This leaks by design, but it is the usual fix for this and costs nothing at exit. A Schwarz counter or a fixed init order would be more work and more fragile. Making the set a plain static and only moving the mutex would still leave the set open to destruction. A test should pin down that a connection held in a static object can be destroyed at exit without a crash, and that StopAll still reaches every live connection.